Two problems in the browser window. First, the toolbar's playlist button opens the check-list of playlists used for the wallpaper and screensaver. The playlist strip is hidden while the gallery shows, so the button never takes the user to the playlists themselves. The button should open the playlists view, and the check-list should stay reachable from the playlist view's own toolbar. Second, when playlist listings overlap, playlists are sometimes dropped from the strip or the wrong one gets selected. A playlist should disappear only when it is really gone from disk.

Right now `connectForm` wires `ui.playlistButton` to `playlistClicked_Slot`, which shows the check-list of playlists in use. From the gallery the playlist strip is hidden, so this button cannot lead the user to the playlists. I will point it at `showPlaylist_Slot` instead. I will add a tool button to the playlist toolbar, between the stretched label and the screensaver button, and connect it to `playlistClicked_Slot` so the check-list is still one click away. The form's grid columns shift by one to make room for it.

The removal bug comes from how `reloadPlaylists` tracks what is gone. It fills `m_leadPending` with every known name, `newCategory_Slot` removes each name the worker reports, and at the empty terminating name everything still pending is deleted. That works only if listings never overlap. If a second `listRoot` starts before the first one finishes, the second call refills the set. Names the first listing already reported go back into the set, and then the first listing's terminator deletes them, even though they still exist. What a given listing happened to report is the wrong evidence. The disk is the right one. At the end of a listing I will check each known name against `m_playlistActions->folderOf(name)` with `QFileInfo::isDir`, and drop the item, the name and the lead picture only when the folder is missing. This also makes `m_leadPending` unnecessary, so it goes from the header.

Selection has a related race. If the saved `kSelectedKey` playlist is not yet in `m_playlistNames` but its folder exists, it was probably created after this listing started. Falling back to the first playlist would throw away the user's choice. In that case I will return early and let the next listing pick it up. That early return also skips `playlistsLoaded_Signal` for this listing, which seems acceptable because another listing should follow, but it is worth a look. An empty or truly missing wanted name still falls back to the first playlist, or to none.

Tests should pin down several things. Two overlapping reloads must not drop an existing playlist. A playlist whose folder is deleted must vanish after the next listing. A newly created, saved-as-selected playlist must stay selected rather than be replaced. Both buttons must open their intended views. The browser test's photo-count check now prints the listed photos next to the folder's files, which should make any remaining mismatch easier to read.